Switching a long deck from Design to Code is still too slow. Filling the hidden code view slice by slice during idle time does not make the first look at Code cheap. Qt still lays out every line again when the view is first shown at its real width. The Code tab should paint its first frame quickly, and that frame should have the visible lines coloured. Searching, replacing, typing and printing must still work on the whole text.

Right now startPreparingCodeView starts a repeating zero-interval timer. prepareNextChunk computes predictedCodeText once into m_prepared, then feeds whole-line slices of about 16 KB per idle moment and tracks progress in m_preparedDone. preparingCodeView is true while m_prepareTimer is non-null. The chunking now belongs in the code editor itself: it takes its first lines at once and the rest in idle moments, and it colours lines only once they are shown. So the tab only needs one single-shot step, prepareCodeText, which sets the whole predicted text. m_prepared and m_preparedDone go away, and only m_preparedGeneration stays. The timer is no longer started right away. The tab strip's first paint starts it, so the design is on screen first. preparingCodeView therefore moves out of line.

The remaining cost is the relayout on a width change. sizeHiddenCodeView gives the hidden view its page's geometry while it holds only the first lines. It sends synthetic resize events to the view and its viewport and clears the pending-resize flag. It does nothing if the code view is already visible or the page is not visible. If the generation changed or the tab moved away, the text is left alone, and stopPreparingCodeView runs in every case. Anything that needs the full text must now complete the editor first: find and replace, typing into code, and printing, which has to colour every line. The benchmark should time up to the first painted Code frame and check that lines 0 and 20 are coloured. It should also cover waiting for the full text and opening directly on Code.